Reading numbers from text files is slower than it needs to be. Every decimal field goes through the general conversion in read_double, even when it is a plain value such as "12.5" or "3" with few digits and no exponent. That is the common case in real data, so parsing time adds up. The aim is to make short, exponent-free decimals convert faster. The result must stay the same double that the current conversion gives, correctly rounded, for every input.

read_double first checks the grammar by hand. It scans the integer digits, then an optional dot and fraction digits, then an optional exponent, and it rejects empty mantissas, a bare "e" and trailing junk. Only after that does it call std::from_chars on body, mapping out-of-range results to infinity or zero. The digits are already walked once during that check, yet from_chars walks them again and runs its full algorithm, even for tiny inputs.

While the grammar loops walk the digits, I can also fold them into a uint64_t mantissa and count the fraction digits separately. When there is no exponent and there are at most 15 digits in total, the integer is exact as a double, and so is 10 to the power of the fraction count, since every power up to 1e15 is exact. IEEE division rounds correctly, so dividing one by the other gives the nearest double, the same one from_chars returns. A table of sixteen powers covers fraction counts 0 to 15. With more digits the mantissa may wrap, but the fast path does not use it then, so the wrap does no harm. Inputs with an exponent still go to from_chars. I could fold the exponent in as well, but that means range checks for negative exponents, and the gain is small.

Edge cases: "-0" and "-0.0" need the sign applied after the division, as the code already does, so that the result is -0.0. An input like ".5" or "5." has one digit and still works. A test should compare the fast path with from_chars on many inputs of up to 15 digits, including ones that round awkwardly such as "0.1" and "123456789012.345", and on exactly 15 and 16 digits, negative zero, and leading-zero fractions.